The `satisfied` field on ground rules and constraints is a bare integer that stands for bit values: 0 for not satisfied, 1 for satisfied by a false body literal, 2 for satisfied by a true head atom. Readers have to read the comments to know what `|= 1` or `== 2` means. The same literals are spread over rule initialisation, constraint initialisation, the counter consistency check and the lookahead pre-filter, so it is easy to get them wrong. These states should have readable names, used the same way everywhere, with no change in behaviour.

Today `initialiseRules` resets `r.satisfied` to 0 together with the undefined counters. It sets it to 2 when the first true head atom is seen and ORs in 1 when a positive body atom is false or a negative body atom is not false. It then checks `== 0` to decide whether every head atom counts as potentially supporting. `initialiseConstraint` works the same way with 1 and 0. The bit meanings live only in the field comments, "1: by the body, 2: by the head" and "1 once some body literal is false". Elsewhere, `countersDiffer` rebuilds the value with `1u`/`2u`, and the lookahead pre-filter tests `!= 0` and `== 0`.

I want one set of names next to the counter structs: unsatisfied, satisfied by body, satisfied by head, and a value for both. Each name should keep its current number so that bitwise OR still composes. I choose an unscoped enum with `uint32_t` as the underlying type and leave the fields as `uint32_t`. That keeps `r.satisfied |= SATISFIED_BY_BODY` and the OR in `countersDiffer` valid without casts. A scoped enum would make every `|=` and comparison need a cast, and I would also have to define operators. The struct layout and the size assertion on two-literal constraints should not move, so the field type stays as it is. The comment on the field just says it holds one of these values.

Now the edge cases. In `initialiseRules`, the combined reset line should be split: `satisfied = undefHead = ... = 0` should not stay chained once the value is named, because the other counters are plain counts and not satisfaction states. The head loop's `else if (r.satisfied == UNSATISFIED)` still works because body processing comes after the head loop. At that point the only possible non-zero value is SATISFIED_BY_HEAD, so the check still means "first true head atom". The constraint function sets its value with a plain assignment and not an OR. That is fine because constraints only ever get the body bit.

The other places that use this value need the same names: the `countersDiffer` reconstruction, `ruleBits`, `constraintBits`, and the default member initialisers in `RULE_COUNTERS<GATOM>` and `CONSTRAINT_FIELDS`. Any other spot that compares `satisfied` against a literal probably still needs a search across the search code, so none of them are left using raw numbers.

Behaviour must not change. Existing tests over the model generator should pass unchanged. The debug counter check in `countersDiffer` should still agree with incremental updates. A useful pin-down is a rule whose head atom is true and whose body later turns false: it must end up with both bits set. A constraint with a false body literal must report the body state and never the head one.